The tunnel set-up's adapter probe waits on the real steady clock with its own condition variable, and its worker always runs on a detached thread. A test of a hanging probe therefore has to wait out a real timeout and hope the next name's probe finishes in time on a loaded machine. I want the probe's timeout and stop polling to follow the lifecycle's injected clock, and tests to control when the probe's worker runs. Separately, the core's loopback proxy address should come from one shared definition, and this code should move under the `vexa` namespace.

`EngineLifecycle` already takes a `Clock&` and uses it for its pauses, but `probeTUNDeviceBeforeStart` ignores it. The probe wait takes its deadline from `std::chrono::steady_clock::now()` plus the timeout. It holds `channel->mu` in a `unique_lock` and loops on `channel->cv.wait_for` in slices of at most `kProbeStopPoll`, checking the stop signal between slices. The worker is a `std::thread` detached on the spot. `ProbeChannel::Deliver` sets `result` and the adapter GUID under the mutex and calls `notify_all`. Because both the timer and the thread are real, the test for a hanging probe needs a fake driver whose `CreateAdapter` blocks on a condition variable until `Release()`. It also has to sit through a real timeout.

A condition variable cannot be driven by a fake clock, but `Clock::waitFor` takes a `OneShot`, and the fake clock can presumably answer that without real waiting. So the channel gets a `OneShot` that is set once `result` holds the worker's answer. `Deliver` still checks `done` and `result` and stores the values under `mu`, but it sets the signal after releasing the lock. The wait loop takes `now` and the deadline from `clock_`, computes each slice as `Clock::duration`, and calls `clock_.waitFor(channel->delivered, slice)`. It no longer holds the mutex while waiting. The lock is taken once the loop ends, so `done = true` and the reading of the result stay serialised with `Deliver` and `Done()`. A worker that delivers just after the deadline still sees `done` and backs off, and the late-adapter path keeps working.

Making only the clock fake would not be enough: a detached thread still races the test. So the constructor takes a probe runner, a function that is handed the worker, with an empty default. When no runner is given, the constructor installs one that starts a detached thread, and the service's behaviour stays as it is. The header gains the alias, the defaulted parameter and the `runProbe_` member. The worker's lambda keeps capturing only the channel, driver, host, name and ring, so it can still outlive a timed-out probe.

With an inline runner, the worker delivers before the wait begins, so the first `waitFor` returns at once. With a deferring runner, the worker is stored as a create that has not returned yet. The fake clock advances through the slices until the deadline, and running the stored worker afterwards exercises the late path: it sees `Done()` and its adapter gets closed. A hook that runs at deferral time lets a test set the stop signal while a probe is pending.

Alongside this, the namespace becomes `vexa::helper::tunnel`, and the call to `normalizeLogLevel` and `kEngineLogLevelVar` gets the new qualification. The engine's proxy target uses `vexa::kCoreProxyHost`, parsed once into a static `IpAddress`, in place of a hand-built 127.0.0.1. The host-side system-proxy calls switch to the same constant. The `.value()` on that parse assumes the constant is always a valid address, which it must be. A few long lines are also reflowed.

The tests should replace the hang and release machinery in the fake driver with the deferring runner. They should pin down that a hanging probe reports the create timeout after exactly the configured timeout on the fake clock. They should check that the deferred worker's adapter is closed once it finishes, and that the next name is then probed. They should also check that a stop during a pending probe ends the wait within one poll slice with the stopped error. Ordinary busy and session-failure probes should still behave the same with the inline runner.